When the update planner reads the partition table, any complaint about a malformed boot loader "ver" text goes straight to standard output through the shared reporting path. The planner's other messages are collected in a transcript and kept with the plan. This one line escapes that collection and can come out ahead of, or apart from, the rest of the plan's output. The "uboot version format invalid" notice should land in the caller's transcript, in its place among the plan's other lines. Existing callers that expect it printed, or silenced with quiet, must behave exactly as they do now.

Today read_partition_table fills the table from the environment. It calls boot_loader_version_from_ver, which, when the uboot record has no minor version bits set, parses the version out of the "ver" variable. If the parse fails and quiet is false, that helper calls report_invalid_uboot_version, and that prints through say_out. The only choice a caller has is printed or not printed. For the planner, which now gathers its output in plan.lines, neither choice is right: the line should sit in the transcript in order with the other lines.

I don't want to change the existing signature. Callers that pass quiet or rely on the default printing behaviour should keep it. So I'll move the body into an internal read_table that takes an optional Transcript pointer. The old read_partition_table(store, table, quiet) passes nullptr. A new overload, read_partition_table(store, table, Transcript& lines), passes the transcript with quiet set to false. A transcript caller always wants the message recorded, and it can simply not print the transcript if it wants silence.

The overload is better than adding a defaulted pointer argument to the public function. A bool followed by a pointer invites calls like read_partition_table(env, table, false, &lines) where the quiet flag is meaningless. It is also better than wrapping the call in a capture of stdout, which is the kind of thing the old RecordedMessages in the planner seems to have done; the planner is moving away from that. The header only needs a forward declaration of Transcript.

The message text has to be identical on both paths. I'll put it in one constant and have report_invalid_uboot_version print it with a "%s" format, and have the transcript path call lines->out("%s", ...). Going through "%s" also keeps the text from being read as a format string. It goes to out, not err, matching say_out today, so anything comparing standard output sees no difference once the transcript is printed.

The edge cases stay as they are. If the record already has minor bits, if "ver" is absent, or if no version prefix is found, the function returns nullopt without saying anything. On a parse failure the table keeps what the record holds and nothing else changes. The only difference is where the line goes. The other places that must follow are the planner's decide, which should call the transcript overload with plan.lines instead of printing "Get old ptb information!" and reading directly. Other callers using quiet should be left alone; I still need to check which of them run inside a transcript context.

A test should set up an environment whose uboot record has zero minor bits and whose "ver" holds a malformed version after the prefix. Reading through the transcript overload should leave the transcript holding exactly the invalid-version line on out, with nothing written to stdout. The bool overload should still print it, and still print nothing with quiet. With a valid "ver", the table's uboot version should be set the same way through both overloads, and the name filled when it was empty.